Some of the source does not match the project's formatting style. In the envelope code, a lambda's opening brace sits on the same line as its signature, and a ternary is broken across lines with deep indentation. Reformat it, along with similar long lines elsewhere, so that running the formatter produces no changes and future diffs stay clean. Behaviour must stay the same.

In KAEnvelope::getParameters, the read lambda, which maps non-finite property values to 0, puts its opening brace on the signature line. The formatter the rest of the code follows wants lambda bodies with the brace on its own line. In computeShape, the span ternary starts with the condition on a line by itself, and each branch follows on a deeply indented line. Once the first branch fits on the same line as the condition, the formatter keeps it there and lines the colon branch up under the question mark. I only reflow the text. The arithmetic for span, the repeat-period clamp against kMinRepeatPeriod, and the 0.01f floor all stay exactly as they are.

The same formatting pass probably touches other files too, for example the test scene code, where long resizeWidget and caption calls get wrapped at the column limit. No test needs to change, because the behaviour is identical. The real check is that the build still compiles and that running the formatter again changes nothing.